Variant arrays with wide bounds or a very large element count are not handled well. The length of each dimension can overflow when the bounds sit near the ends of the 64-bit range. The element cap is also high enough that a script can request gigabytes of storage, either directly or through redim. Such requests should fail with "Error creating variant or safe array". Small arrays whose bounds lie far from zero must keep working.

Today createArray computes each dimension's length as high - low + 1 in plain qint64 arithmetic. With bounds such as min..max, or -1..max, that subtraction or the +1 overflows, so the len < 0 test cannot be trusted. The running product is overflow-checked, but it is capped at 1 << 28 elements. Multiplied by the size of a Variant, that is gigabytes, so 0..100000000 or 10001 × 10001 get through. redim has its own copy of the logic. It checks newLen against the same cap but computes newLen and the product of the outer dimensions with unchecked arithmetic.

I want one helper that both paths use. It should check high - low and the +1 for overflow, refuse negative lengths, check the multiplication, and cap the count by a storage budget of 256 MiB divided by sizeof(Variant), not by a raw element count. redim then builds the bounds it wants, with the last high replaced, and passes them through that helper. Once the total has passed, newLen cannot overflow, and outer can be taken as total / newLen, with a zero-length last dimension giving zero. A length of exactly zero stays allowed. Tests should cover a single large dimension, a case that is large only as a product, each overflow shape, and far-off bounds that stay small such as max-2..max and min..min+1. They should also check that redim refuses huge or overflowing highs and still grows to 1001 elements.